After a successful compile, the built image never reaches the board, and "compile to file" writes no .bin file. The download step has to be done. It should send the image to the right place for the link and output mode: flash, RAM, or flash to run in RAM. It should erase flash first when asked, send only the marked blocks, handle BIOS builds, and show progress and status text. Failures must be reported and never shown as a successful load: a missing image, a bin file that cannot be opened, a failed erase, or the user closing the status box.

Today the compile frame stops at building the ROM image. The emit-cache host's `read_target` just fills the buffer with 0xFF, and the comment says so: nothing reads the target from the compiler core yet. The recording linker used in these tests returns zero for `count_flash_sectors` and false for `flash_sector_marked`. It never writes an image file. The strings a download would show, such as "Erasing flash...", "Loading to flash" and "Sending Program: %lu/%lu", are not in the string table. So no test can notice that nothing is sent.

I will write the download against the target-operations seam. The calls are `TcWritePhysicalMemory`, `TcDownloadFile`, `TcEraseFlash`, `ReconnectAtDebugBaud` and `TcReadMemory`. That way the headless target can record every call and hold the memory it was sent. A serial link (link kind 0) writes marked blocks of 128 bytes one by one. A network link sends the image as one file. Erasing moves the load address from 0 up to 0x80000. The erase reaches the end of the code in flash, which is why `origins_highest_code_address` has to return a real value in the fake. RAM mode is never erased, even when one-piece is set. `read_target` can then read bytes back through `TcReadMemory` instead of inventing 0xFF.

The edge cases need care. A serial BIOS build sends the blocks that lie within the BIOS's root code. It reconnects at the debug baud rate before the first block beyond it, and that block goes to low memory. A BIOS over a network link goes as one file with the "Sending Bios" text. Erase together with the BIOS marker sends nothing and writes no bin or hex files. Compile-to-file writes the .bin file from the image's start offset up to its end. With zero padding it keeps the offsets and writes the full image. It then shows "Object file created successfully". A failed erase must throw `xTCErr`, put the transport's retry count back and restore the memory values. Closing the status box must throw `xUserCancel` before any block is written. A missing image or an unopenable bin path must fail the compile with "Cannot open file '…'.". The build call now also names its outputs in lowercase, "rom hdl bdl", so the image file the download opens is spelled the same as the one written.

Several other places have to change too. The recording linker needs an image that it writes beside the source, with a switch to suppress it. It also needs a marked range, a sector count and a highest code address, plus notes for `clear_flash_sector_map` and `write_hex_end`. The string table gains messages 7137 to 7145. Tests now replace target operations, the codegen seam, settings and preferences. So both fixtures must reinstall the compiler joins and reset the headless target in SetUp; this one must also reset the codegen, the host services, the settings and the download mode there, and in TearDown reset the host services, the settings, the headless target, the codegen and `gTCState`. Otherwise one test's state leaks into the next.

The tests should pin down all of this with exact values. A table of cases covers link kind, mode, erase and one-piece. For each it checks the exact write addresses and sizes, or the exact `TcDownloadFile` argument string. It checks that the erase goes to 0x81FFF, that the retry count is restored and that the loading text appears. It checks "384/384" progress over three marked sectors and `gTCState` of 4 afterwards. Separate tests cover marked-only blocks, landing in target memory, the serial BIOS reconnect order, the bin file's size and contents, and each failure message. One more covers an object file that cannot be opened: the compile fails before parsing, with "Unable to Open Object File.".